When a price formula subtracts a parameter or the replacement cost and that value is negative, the recalculated sale prices come out wrong. Examples are "@CUSTO_REPOSICAO-AJUSTE" with AJUSTE = -2, or "AJUSTE-@CUSTO_REPOSICAO" with a negative cost. Negative operands must be evaluated as real negative numbers so the prices and price logs are correct.

In atualizar_item, the formula text is built by plain string substitution. @CUSTO_REPOSICAO is replaced with item.New_Cust.to_text(2), and each non-empty prpr_formula_name is replaced with Numero_Texto_SQL of pppr_valor. The result then goes to products::avaliar_formula. A negative value goes in as bare text, so "@CUSTO_REPOSICAO-AJUSTE" becomes something like "10.00--2.00". That is no longer "ten minus minus two". It probably reads as an SQL comment or as a different expression altogether. "*-" followed by a negative gives "*--" with the same problem.

I will wrap every substituted operand with a helper, products::operando_formula, which I expect to parenthesize the value (or at least any negative one). This is better than special-casing the characters around each placeholder. It keeps the formula's own text untouched and covers the cost as well as every parameter, in any position.

Tests should pin down three cases, all with no warnings: a negative parameter after a minus sign gives 12, a negative cost after a minus sign gives 1, and "*-" with a negative parameter gives 20. The check should cover all ten price columns and their log entries.